In the recording stub, drawText, prepareText and prepareTextLater each format their colour argument into the log separately, using the same buffer and format copied three times. These three copies could drift apart, so that one call logs a colour differently from the others. The colour should be formatted in one place, and the logged output must stay exactly as it is now.

Right now each of the three text entry points declares its own char rgb[16], calls snprintf with "%06x" on the colour, and passes the buffer to join together with the other fields. num already handles integers this way, as a small helper that returns a std::string, so the obvious fix is a matching helper for colours. I'll put hex(uint32_t) next to num and have each call site write hex(colour) directly inside the join initializer list. Because it returns a std::string, the temporary lives through the join call, and nothing changes in how the parts are put together. The buffer size and format string move across unchanged, so every logged line should stay byte-for-byte the same: at least six lowercase hex digits, zero-padded. Larger values that set the high byte still print in full, just as they do now. The edge argument of drawText still goes through num, as before.

I'm leaving out any other cleanup, such as stripping the alpha byte. That would change the log, and existing expectations probably depend on it. A test should record one call to each of drawText, prepareText and prepareTextLater, with a small colour that needs padding and one with high bits set, and check the exact log strings. This would catch any change in padding or letter case.